Scroll bar arrow buttons are drawn by hand in two places, and the copies have drifted apart. One draws a gray arrow when disabled; the skinned scroll bar's plain fallback always draws it in button-text colour. The Win32 call that ported code expects for this, DrawFrameControl with DFC_SCROLL, is not available in our platform layer. Arrow buttons should look the same everywhere, honour the pressed and disabled states, and be drawable through that standard call.

Today `Arrow` fills the button with COLOR_BTNFACE and draws a raised or sunken edge. It then draws a four-row triangle with a pen, using MoveToEx/LineTo, picking COLOR_GRAYTEXT when disabled and shifting one pixel down and right when pressed. `CSkinScrollBar::DrawPlain` does the same triangle with FillSolidRect, but always in COLOR_BTNTEXT, so it has no inactive look. Rather than fix one copy to match the other, I'll implement DrawFrameControl for DFC_SCROLL only, next to DrawEdge, and have both callers use it. I'll also add the DFC_SCROLL and DFCS_* constants with their Win32 values. The thumb in DrawPlain isn't an arrow, so it keeps its own fill and raised edge.

Inside, I'll paint each triangle row with FillRect and a solid brush instead of a pen. That keeps the DC's selected pen out of it. Because LineTo stops short of its endpoint, a rectangle from cx - i to cx + i + 1 covers exactly the same pixels. The direction comes from the low byte of state. I return FALSE for a bad DC, a null rect, any type other than DFC_SCROLL, or a kind above DFCS_SCROLLRIGHT, so unsupported requests fail loudly instead of drawing garbage. DFCS_PUSHED selects the sunken edge and the one-pixel shift, and DFCS_INACTIVE selects gray ink. The brush must be deleted after use. A test should check the triangle pixels for all four directions, the pressed offset, the gray colour when inactive, and the FALSE returns.